On days when the Moon misses a rise, a transit or a set, the Moon forms show the next day's event in its place. At Paris on 23 December 2026 the tapped day's text gives the 24th's transit. The same fault shows in the ephemeris rows and in the object info message: the 16th shows the 17th's set. A missing event should read as none, with dashes in the day's text and in the Rise&Set table's cells. The day's other events should agree with python3-ephem at Paris and Sydney. Otherwise observers are given times that belong to the wrong date.

Today the Moon's rise and set are found by looking forward from the start of the day, and the transit is found the same way. When the Moon makes no transit on a date, the search runs on past midnight and reports the next day's event as if it were this day's. Near the Moon's daily delay of about fifty minutes, some dates simply have no rise, transit or set. Paris on 23 December 2026 is one such transit case, and the 16th is one for the set. The fix belongs in the shared rise/set computation, probably by clamping each event to the day's window and reporting its absence. The forms then render it as "----" in the tapped day's text and "  -----" through FormatMoonTableTime when hasStart or hasEnd is false. I prefer that to patching each form's formatting, because the ephemeris rows and the object info message draw on the same numbers.

The MoonForms test covers both outputs for each reference day. For every row of MoonEventDays I apply the observer and date with UseMoonEventDay. I then build the December 2026 table with ComputeMoonMonthTable and the day's text with MoonDayInfoText at MakeInstant for that date. The table has 31 rows, and the row is picked by the day. The text is parsed after the "\x95 Rise       ", "\x95 Transit   " and "\x95 Set       " heads, up to the newline.

A "-" in the reference means several things at once. The text must show "----", and for rise and set the row's flag must be false and the cell must format as "  -----". The table has no transit column, so index 1 checks only the text. Otherwise ShownAngle of the text must sit within two minutes of python3-ephem, and so must the table hour for rise and set. Two minutes allows for the Moon's shallow rise angle, where the sources differ most.

Counting the dashes and comparing the total with kMoonEventsMissed keeps the reference list from losing its missed cases unnoticed. The same shared days and count drive the ephemeris and object info tests, so all three forms are held to one source of truth. The object info message also needs its rise/set status set explicitly, which touches its older test cases.